The report benchmark does not always find the pinned fonts.conf in the source tree. When the compiler launcher (ccache with base_dir) rewrites __FILE__ into a relative path, the derived path is wrong. The benchmark should locate the file reliably in every build setup, so its fonts, and with them its timings, stay pinned.

Right now PinnedFonts starts from __FILE__. If that path is relative, it reads /proc/self/exe, trims the executable's name to get its folder, and joins that folder with "/../" and __FILE__. The comment explains why: __FILE__ is assumed to be relative to the build folder, and the build folder is taken to be the parent of the program's folder. After that the function cuts off the file name and appends "/../tests/report/fonts.conf". This breaks when ccache's base_dir rewrites __FILE__ relative to something else, because the guess about the build folder no longer holds. The readlink step is also Linux-specific and needs <unistd.h>.

The build already knows its source folder, so I'll use TARVO_SOURCE_DIR and append "/tests/report/fonts.conf". That lets me drop the readlink logic and the include. The report and gui2 test helpers and the theme tests also derive their source folder from __FILE__, so they need the same fix, as does the paint benchmark's default theme folder. In those helpers, TARVO_TEST_SOURCE_DIR should still win when it is set. That value can be relative, though, and fontconfig reads a relative FONTCONFIG_FILE from /etc/fonts. So before the report helper sets FONTCONFIG_FILE, it should resolve the path with realpath and return false if that fails. TARVO_SOURCE_DIR has to be defined for these targets, which is probably done in the build files and still needs a check there. A test should show that fonts get pinned under a ccache build with base_dir set.